Opening a folder row in the browse view starts a background fetch that touches this level's entry list and writes the next level's list directly from a pool thread, while the main thread may be reading or replacing those same lists. That is a data race. The lists should only ever be touched on the main thread, and opening a folder should behave exactly as it does now.

Today FetchFolder takes only the worker and its DoWorkEventArgs. Its argument is the row's NSIndexPath, so the pool thread probably has to look the tapped entry up in items itself. It then fills nextItems, which the next level goes on to share. Both members are also used on the main thread by the table view and by navigation, and nothing guards them. I could put a mutex around them, but every data-source callback reads items, and that lock would spread across the whole controller. It is simpler to resolve the entry on the main thread when the row is tapped and pass it in as a shared_ptr<NavItem>. The shared_ptr keeps the entry alive even if items is replaced while the fetch runs. The fetch then fills a list of its own and hands it to nextItems in its completion on the main thread. I'll document both members as main-thread only.

The caller that starts the worker has to capture the entry, and the completion has to do the assignment. A failed fetch is still dropped, so it should leave nextItems untouched. If two taps overlap, whichever completes last sets nextItems, which matches "the last level the fetch opened". A test should check three things: replacing items during a fetch still opens the tapped entry, nextItems is assigned only on the main thread, and a failed fetch changes nothing. A thread sanitizer run would be the real proof that the race is gone.